Saving a screenshot of the waveform view can fail partway, for example on a full disk, and leave a truncated or corrupt image at the chosen path, sometimes replacing a good older file. A failed screenshot save should leave the target exactly as it was.

Today saveScreenshot builds a QImageWriter straight on the repaired path. That means the writer opens and truncates the target itself. If write() fails midway, a partial picture is left under the user's name, and the old file is already gone. The rest of the files code is moving to WholeFile, which writes beside the target and renames only after a checked close and sync. I use it here too, so every saver behaves the same.

A QImageWriter given a device cannot guess the format from the path. So I pass the format myself, taken from QFileInfo(path).suffix() in lower case. If open() fails, the writer gets a null device, and I check writer.device() before writing. Any failure in open, write or commit calls discard() and emits screenshotFailed. setQuality stays at 85.

A test should cover three cases:
- a failed write leaves an existing target unchanged;
- no stray file remains beside it;
- an upper-case suffix such as .PNG still picks the right format.